The fragmented MP4 muxer cuts fragments at every keyframe except on AAC. Opus and other audio tracks therefore get one-sample fragments. A fragment's last sample also takes its own packet duration, which can leave gaps or overlaps with the next fragment. Audio should be cut by the fragment batch alone, and consecutive fragments of a track should join exactly. The header documentation should say when fragments come out.

Today append_sample sets cut_on_key for any keyframe whose codec is not Aac. Every Opus packet is a keyframe, so each one flushes the pending fragment. The batch check runs right after a sample is appended, so a full fragment is written at once. At that point flush_track can only give the last sample its packet's duration, or repeat the one before it. If that duration disagrees with the next decode time, the timeline drifts.

I'll test for audio with is_audio_kind. That way every audio codec, not just AAC, ignores keyframes, while H.264, HEVC, AV1 and VP9 still cut. I'll also stop flushing on the batch immediately. Instead, a full, keyframe-cut or overflowing fragment is flushed when the next packet of the same track arrives, and flush_track receives that packet's dts as the end of the last sample. Only an explicit flush passes nothing and falls back on durations. This means a finished fragment appears in the output one packet later, and packets of other tracks never release it. The API comment should say so. Tests should pin down audio batching, VP9 and AV1 keyframe cuts, the release timing, and gap-free fragment boundaries.